Listing the joints that close loops around a body does a full per-joint walk even when the connected joints form a simple chain or tree, which cannot close any loop. On large chains and branching structures this wastes time on every call. Such cases should be recognised cheaply and return nothing, while real loops are still reported as before.

Right now, once listJointsClosingLoops gathers the island of joints reachable from the body and passes the mixing check on fLargestSum and fSmallest, it removes the redundant joints and then walks from each remaining joint to find the loops it lies on. That walk is wasted when the joint graph has no cycle, and chains and trees are the common case. Bodies whose inverse moment is tiny next to the most readily turning one act like the world, so I treat them and the null body as one node. A connected graph is a tree exactly when its joints number one fewer than its nodes. So I count the non-world-like bodies in aReached, add one node if any joint touches the world-like group, and return early when aIsland.size() is below that total.

A joint with both ends in the world-like group is a self-loop in the merged graph, so I flag that as a loop and never take the early exit for it. The threshold must use the same kMinRedundantMixing / fSmallest ratio as the check just before it. I also want the loop search elsewhere to look for the edge it arrived by from the top of the edge stack, since that edge is probably near the top. Tests should check that a world-anchored chain and a tree return nothing, that a closed ring still lists its joints, and that two heavy bodies joined directly still go through the full search.